When Windows asks the screen saver to preview itself in the small monitor of the Screen Saver settings page, nothing is drawn; the host just shows its own empty preview. The preview mode should draw the saver's picture in that area. It should sit in the top-left corner, with black filling any space beyond it rather than the host's background. It should end promptly when the host window goes away. It should do nothing, and report failure, when the handle it is given is not a window. Without this, users cannot see what the saver looks like before choosing it.

Right now `WindowsModeRunner::RunPreview` ignores its `host_window` argument and returns 0. Its comment says so plainly: the preview picture is not drawn yet on Windows, and the host falls back to its empty preview. The mode dispatch already exists and already carries the host's window handle. So the missing piece is the code that takes that handle and puts the picture into it.

I want the Windows-specific work in its own platform unit with one entry point. It takes an `HWND` and returns a status, and the mode runner becomes a thin caller. Keeping it out of the runner means I can test it directly against a host window of my own, instead of only through the startup and argument path. The one thing the runner has to do is turn the `int32_t` into a handle. Window handles are 32-bit values even on 64-bit Windows, and the host writes them unsigned. If I widen the signed value directly, a handle with the top bit set would sign-extend into a different pointer. So I go through `uint32_t` first and then `uintptr_t`.

The preview's own window is a child of the host. That brings two behaviours that matter. First, the host area can be larger than the picture. The test uses 200 by 150 against a 152 by 112 picture. The area beyond the picture must come out black, not the host's background; the test host paints white to make that visible. Second, the preview must notice the host's destruction and return. A preview that outlives its host is a stray process with nothing to draw into. A bad handle, such as null or a value that names no window, should produce no window at all and a return of 1. A normal run that ends because the host went away should return 0.

Ownership across threads needs some care. When the host is destroyed and its child belongs to another thread, `DestroyWindow` waits on that thread inside the call, under Wine for up to two seconds. So once it returns, the host is gone. From there I expect the preview to finish quickly, and the test holds that to under one second. The host thread also has to keep handling its own messages the whole time, because painting and destroying the child pass through it. The test therefore pumps messages instead of blocking while the preview runs on a worker thread.

For the test, the host is a window of the test process, a topmost popup. Wine does not show another process's child windows, and a real host's preview area would be exactly that. The test then reads the host area back from the screen into a 32-bit DIB and averages brightness over regions. The picture's rectangle should be clearly above dark, over 20. The strip to the right from x = 156 and the strip below from y = 116 should be exactly zero, which leaves a small margin at the edge. After destroying the host, the test pumps until the worker reports it is done, checks the elapsed time, joins the thread, and checks for a status of 0. A separate test feeds a null handle and an arbitrary non-window value and expects 1 from both.

Beyond the runner and the new platform unit, the build probably needs the new source added to the Windows targets and to the test binary. That still needs a look. The test file also needs `<atomic>`, `<chrono>` and `<thread>` for the worker and the timed pumping.